If the host deletes a DeviceWidgetArea while one of its popup menus (the add-widget menu or a widget's settings menu) is still open, the area carries on after the menu closes. It then touches freed memory and may emit requests. Once the menu returns, a deleted area should do nothing: no requests, and no change to the layout.

Both addWidget and settingsClicked call execMenu, which runs the menu's own event loop, and then use the chosen action. addWidget goes on to rowOf(target) and may emit newWidgetRequested. settingsClicked only checks that the action exists, is enabled, and that widget is non-null. Neither checks that `this` still exists. Any host code running inside that nested loop can delete the area, and everything after execMenu then runs on a dead object. I'll take a QPointer<DeviceWidgetArea> to this just before execMenu and return early if it is null afterwards. This is the same guard-and-bail shape as the existing `widget` check. I'd rather not rely on deleteLater conventions, because the host owns the area and may delete it directly. QPointer also costs little when the area survives.

For tests, the fake execMenu needs a hook that runs while the menu is up. It should cover both menus: deleting the area from that hook must leave no newWidgetRequested emission and leave the device positions unchanged.